The program icon is built from PNG files at sizes 16, 24, 32, 48 and 64. These files are read and decoded from resources when the first window is created, and the same happens for other shipped pictures. Decoding picture files at startup costs time and depends on image format plugins. The program icon should come from the pixels built into the program, with no picture file decoded, at every size it has today.

Today `useProgramIcon` fills a QIcon by calling `addFile` for ":/appicon/%1.png" at 16, 24, 32, 48 and 64. It then sets that icon on the application and sets the desktop file name "sonorail". `addFile` is lazy, so the PNGs are decoded when a window first asks for the icon. That still means a trip through the resource system and a PNG decoder.

The other pictures are moving to a shared table of built-in pixel pictures. The toolbar glyphs now come from `BuiltInPictures::toolbarGlyphs` instead of ":/glyphs/btnN". The icon strip is taken from `BuiltInPictures::iconStrip` when the file on disk matches the shipped one byte for byte. I follow the same route here. I loop over `BuiltInPictures::programIcon` and `addPixmap` each entry's pixmap, which lets QIcon key each size on the pixmap's own dimensions instead of an explicit QSize.

The setDesktopFileName call stays as it is. I should check whether the appicon resource is still used elsewhere, probably by the desktop entry install, before dropping it from the build.

A test should check that the application icon offers every size the table holds, that none of them is null, and that no PNG is read from resources.